Starting a session is slower than it needs to be. The first TCP connection to the server only opens once the start call is fully ready, and that readiness takes tens of milliseconds of local work (reading proxy settings, parsing trusted certificates, preparing the TLS libraries). When the user has chosen a direct route, nothing needs to be looked up first. That connection should open while the local setup runs, and the first call should use it.

Right now TKapiSession::Start gives the config a fresh connection pool and builds the start request from StartSessionUrl. Nothing touches the network until PostRequest's exchange runs. Before any bytes go out, the session reads the system's proxy settings and parses the trusted certificates, and each of those costs some tens of milliseconds. The pool can now open a TCP connection ahead of time with ConnectEarly and hand it to the first exchange that asks. I need to call it from Start, because only the session knows whether the route is direct. A route through the system's settings or through a proxy could send the exchange somewhere else, so I start early only when proxy->Routing() is a TProxyDirectRouting. I compute the start URL once and use it for both ConnectEarly and PostRequest. The early connect gets connection.timeouts.connect as its timeout.

A few edge cases matter. If the early connect is refused, the exchange has to connect on its own and fail the way it would have without the early connection. A URL with no host does nothing. The early socket must still go through normal certificate verification. Tests should pin down several behaviours. A direct download uses one early connection and still makes a single connection when the server keeps it. A pool whose transfer goes through a proxy never logs "HTTP: Early connection used". A refused early connect leaves the exchange with its own ECONNREFUSED socket error.